When the view sits at the deep end of a very long parent chain and the chain drifts along a path, so the view's place changes every frame, playback must still run under a small stack and stay fast. Today only the deepest-actor-created-later chain is covered.

KrImNode keeps one static counter, treeChanges, which NoteTreeChange bumps whenever the tree changes, including when the destructor orphans its children and when UnlinkFromParent detaches a node. Anything that works out where the view hangs in the chain can probably only key its cached result on that counter. Other edits probably bump it too, so the cache keeps going stale. In a 20000-actor chain with a drifting view, that means walking the whole ancestry again every frame, which is slow and risks deep work on a 256 KB stack. I want a separate counter, placementChanges, that moves only when a node's parent actually changes. Then the ancestry can be cached on it, while treeChanges keeps its current meaning for everyone else.

I bump placementChanges on both unlink paths: the destructor loop, once per orphaned child, and UnlinkFromParent, which returns early for a node that is already alone, so that case adds no count. The linking paths likely need the same bump, and I still need to check them. The cache that reads the counter also still needs to be built elsewhere. The PlayerProcess deep-chain test gains a variant with viewAtDeepEnd and drifting under the same small stack. It should pin down that playback stays correct under both record orders.